Batch mode cannot yet run "Сравнить методы" (compare methods), so a comparison of descent methods cannot be scripted from the command line. I want to pass a set of methods as a comma-separated list of their numbers, or "all", and have that comparison run. This makes comparisons reproducible and lets other options write out the results without opening the window.

Right now an ArgumentRule can describe free text, a whole number within a range (WholeRange), or one word from a fixed set (OneOf). There is no way to declare an argument such as "0,4,6" or "all" where every number has to fall in a range. The new compare option needs exactly that, and its handler also needs the parsed numbers to pass to window.Compare. I'll add a list flag to ArgumentRule and put it last, so existing aggregate initialisers keep their meaning. OneOf gets it explicitly set to false. A WholeList constructor reuses minValue and maxValue for the range. I'm not loosening the integer rule for this, because a list is not one number, and the argument checker will need a separate branch for lists.

ListedNumbers is declared next to the rule. That way the validator and CompareAll both use one parser, and "all" expands to the whole range. I still need to work out, in the validation code, what happens with empty items, a trailing comma, spaces, duplicates and values outside the range, and it should follow the "Lenient numbers" note. Tests should check that "all" gives every number from 0 to MethodCount−1 in order, that "0,4,6" gives exactly those numbers, and that a value out of range or a non-number is rejected before CompareAll runs.